This test/benchmark source file doesn't match the project's formatting style. One standard header sits out of alphabetical order in the include block. A stray blank line follows the opening of the anonymous namespace. A return expression in DownloadWithClient wraps awkwardly across two lines. Tidy it so the formatter reports no differences, with no change in behaviour.

The include block has `<functional>` sitting between `<QTimer>` and `<QtTest>`, out of order with the other standard headers. An include-sorting pass would put it after `<cstdio>` and before `<memory>`. After `namespace {` there are two blank lines before `PeakMegabytes`; one is enough. In DownloadWithClient, the return is a ternary: it calls RunUntil with a 600000 timeout and checks ok, then gives either the elapsed milliseconds or -1. Its false branch is pushed onto a second line with deep indentation. The whole expression fits on one line within what the formatter accepts, so I join it.

None of this changes semantics. Moving the header is harmless because the include order doesn't matter for these system and Qt headers. The ternary keeps the same precedence, with `&&` binding before `?:`. I don't need new tests. Checking that the file still builds and that the formatter leaves it unchanged is enough.